The number parameters of the queue and frame methods are checked unevenly. A width passed to play_zero or capture is only range-checked when it is a plain int, float or numbers.Real. Anything else, a str or None included, slips through to packing and fails there with a confusing error. Values that look numeric but cannot become a float, such as a 0-d numpy array of strings, pass the "real number" test and fail later. Every amplitude, frequency, phase, width and delay should be read once when the method is called. Non-numbers should be refused with a clear TypeError that names the argument, and out-of-range numbers with a ValueError. A QNumber should still be read at packing time.

Today the header exposes `real_number`, which accepts a value without converting it. It takes an int or float, a 0-d ndarray, anything whose type has `nb_float` or `nb_index`, or a numbers.Real. `require_real` then refuses whatever fails that test. The range check, `check_number`, is a separate routine that converts the value again with `PyNumber_Float`, and only for floats, ints and Real instances. `check_width` calls only that range check. So a width that is a str or None is never refused at the call. A value whose type advertises `nb_float` but whose conversion raises passes `real_number` and breaks somewhere later.

The cause is that "is it a number" and "what is its float" are two unrelated passes. I want one read that answers both. It classifies the value as a number (giving its double, or infinity when an OverflowError says it is too large), as a QNumber holder, or as refused. It also counts as refused a value whose float conversion raises TypeError or ValueError, and that error stays pending so the later TypeError is raised from it. I'll put the classification in a shared place, with `zyv::real_number_kind` for the kind and `zyv::numbers_ready` called at module init. Refs gains a `QNumber` entry taken from qcmd_asm, so the holder case can be recognised. `check_range` then works on the already-read double, so nothing converts twice. `number_param` refuses with the method-qualified message and returns whether a range check applies. A QNumber skips the range check because its value only exists at packing.

Other code has to follow. `queue_inc_phase` and `frame_init` switch to `number_param`. The `Frame.freq` setter uses `read_number` directly with its own "Frame.freq" label. `check_width` gains the call and qualname so that a width is refused by type, as 'width' of that method. The old `check_number`, `refused_kind`, `real_number` and `refuse_not_real` definitions move out of the queue file. `refuse_not_real` now also describes a 0-d array by dtype, as in "a 0-dimensional array of <U3". The play_zero and capture docstrings should mention the TypeError. Since a QNumber that holds None now reaches packing with a value of no usable kind, the packer also has to turn a TypeError into the AssemblyError that names the command and channel.

Edge cases: an int too large for a float must read as infinite and be refused by the range check rather than raising OverflowError. NaN must fail `check_range`, because the finiteness test is part of the condition. A bool stays a number, and numpy scalars and Decimal stay accepted. A 1-d array is refused by kind, not by a failed conversion.

Tests should cover several cases. A str or None width to play_zero and capture should raise a TypeError naming the argument. A 0-d string array should be refused with its dtype in the message. A huge int width should raise a ValueError. A negative or NaN width should be refused. A QNumber width should be accepted at the call, and when it holds None, packing should raise an AssemblyError.